Writing the container is going to compress on a second thread of the run. On POSIX, a SIGINT, SIGTERM or SIGHUP can be delivered to any thread that does not block it. If one reaches the helper thread, it can end the run while the thread creating the output is holding interruptions back. Threads the run starts must never take an interruption, and starting one must leave the starting thread's signal mask exactly as it was.

The signal mask is per thread, and a new thread inherits its creator's mask when it is created. Holding interruptions therefore only protects the thread that holds them. A worker that does not block SIGINT, SIGTERM and SIGHUP is a place a signal can land, where the hold cannot stop it. Blocking inside the worker's own body is too late, because a signal can arrive before its first line runs. Using sigprocmask is unspecified once there are several threads. So I want a pair of calls to wrap the thread's construction. The first blocks the Interruptions() set with pthread_sigmask and saves the previous mask. The second puts the saved mask back with SIG_SETMASK. That way anything the caller already had blocked, for example under HoldInterrupts, stays blocked. A signal that arrives between the two calls stays pending and is delivered to the starting thread once the mask is restored. The saved mask is one static, so the pair must not nest.

On Windows, console events arrive on their own thread, so both calls are no-ops there. The container writer then has to call them around the place where it starts its compressing thread.

The test should check that, inside a thread started between the calls, each of the three signals is a member of the mask. It should also check that afterwards the caller's membership for each signal matches what it was before.